The program reaches live playing and its own dialogs through a bag of assignable hooks. Every test and tool has to fill those hooks by hand or leave them empty. The hooks should give way to real collaborators that the program is given when it is built. This file, a small screenshot-style tool that builds a program from a skin, must then build it the same way the tests do.

This tool's main builds a Program from ScriptedDialogs alone. It later creates a ScriptedHost and a Performance for the key map and controllers. The Program constructor is changing to take a LivePlaying and a ProgramDialogs along with the DialogService, so a lone dialogs argument no longer compiles. I follow what the other fixtures do: wrap the Performance in a piano::test::ModelLivePlaying and pass a RecordedDialogs for the program's own dialogs. The live model has to exist before Program. So the ScriptedHost and Performance move up, ahead of the construction, instead of being created after the engine binding. The only change is where they are declared. installDefaultMap and the controller loop still run on the same performance afterwards.

I choose ModelLivePlaying over a do-nothing stub so that keyboard state and live settings come from the real model, as they do in DialogTest. The header include comes along with it. A probable check is that the tool still builds and renders the same output.